The include directives at the top of the main window source are out of order. Widget headers sit above the feature folders, and the help tab and exporter headers are misplaced. Across the project, includes should follow one consistent alphabetical order so files read uniformly and reorderings stop showing up as noise.

Right now the main window source opens with its own header. Then it pulls in widgets/MessageBox.h, ResultGridPanel.h and TrayBehaviour.h before the convert and distance headers. DistanceTab.h and DrivingTab.h come after TForm10/TForm7, export/GridExporter.h sits wedged between distance headers, and HelpTab.h trails after reverse/ReverseTab.h. There is no rule to the ordering, which probably grew as headers were appended. I want one sorted project-header block under the own-header line, with the Qt block left as it is after a blank line. The same normalisation is going on in the tests and the forward tab, alongside line-wrapping of long calls, so this file should match them.

Sorting by full path puts the bare HelpTab.h first, then convert, distance, export, forward, import, places, reverse, widgets. This is purely textual. No header is dropped or added, so the include set is unchanged. A clean build is the check, since a header that silently relied on an earlier include would surface as a compile error. Existing tests such as the startup tab captions should pass untouched.